The demo market's list pages never change between requests, so the price monitor has nothing to react to in the sample data. A first-time user who watches 传世群英 / 双线区 / 天元 / 游戏币 with a unit-price ceiling never sees an alarm go off, and the documentation cannot show one. The sample market should make that one entry's price fall after a few polls of the monitor's page. A cheap open order should then lead the page, so a watch with 单价小于 0.005 fires on its fourth poll.

Right now the /list/ handler in InstallDemoTradePages builds rows from a seeded random generator, sorts them by the requested code, trims them to the page size and renders them. The same URL always gives the same page. The monitor polls a fixed page, and its cheapest order never drops below the band a user would choose, so no alarm can ever fire.

I want the change to follow the poll count and leave the seed alone. A shared std::atomic_int captured by the handler lambda counts requests for kDemoFallingEntry, but only those with page size "20" and sort "su", which is what the monitor asks for. Catalogue browsing and other sorts do not move the counter and keep the page as it was. The atomic is needed because httplib serves requests on worker threads. A shared_ptr keeps the counter alive beyond the setup function. The test is fetch_add(1) + 1 >= kDemoFallingAfterPolls, and from that poll on I prepend one order built with DemoOpenOrder from the first row. It is relabelled as a 6250金 for 25元 sale at 0.0040元/金. The prepend goes before the page-size trim, so the cheap row survives and one old row falls off. I guard against an empty row list because the order is built from rows.first(). The counter is never reset, so once the order appears it stays until the server restarts. That is fine for a demo.

The header needs kDemoFallingEntry and kDemoFallingAfterPolls, plus a comment saying the order appears on the fourth monitor poll. A test should show that the first three "20"/"su" requests for that entry have no order at 0.0040元/金, and that the fourth and later ones have it as the first row. It should also show that other sort codes, page sizes or seeds never show it and do not advance the count.